The editor is gaining undo and a mark for unsaved changes, and it will ask before closing over unsaved work. The test for closing the window during map generation has to match. A run leaves a modified map, so closing now raises an "Unsaved changes" question. The test must answer it and confirm it was asked.

Today ClosingTheWindowStopsTheRunThenCloses closes the window from inside the run. It expects the window to stay visible until the run unwinds, then to be hidden, with "Map generator stopped by user." at the start of panel 0. Once closing asks about unsaved changes, the rows the generator made before the stop count as a modification. The close will then hit the question. With no prepared answer, the fake dialogs probably cannot resolve it, and the window may stay open.

I prepare dialogs.answers with a single No inside the DuringRun callback, just before window.close(). No discards the partial map so the window still closes. After the run I check that the last message's caption is "Unsaved changes". That pins down that the stopped run counts as a modification and that the question comes after the run ends rather than blocking it. Other close paths in the fixture probably need a similar look.